When a formula refers to a range whose corner lies far outside the sheet, for example a mistyped RANGE('S!D99999999'), rebuilding dependents walks every cell of that rectangle. It pops up one error message for each cell that falls beyond the grid. On a huge range this floods the user with message boxes and takes a very long time. Such a reference should produce one error report per reference, naming a cell that lies outside the grid. The part of the range that does lie on the sheet should still list the formula's cell as a dependent, so recalculation keeps working there.

Today AddDependentsOf resolves each reference to a target sheet and a rectangle from the first cell to the second, or to the first again when the second is missing. It then runs a nested loop over every column and row of that rectangle. For each cell that target->Contains rejects, it calls Prompts.Message with the "Nieudana próba zaktualizowania odwołania" text and continues. Every cell inside the grid gets the processed cell added through TWorkbook::AddDependent. So the cost and the number of message boxes both grow with the size of the rectangle, not the size of the sheet. A corner like D99999999 means roughly a hundred million iterations per column and nearly as many prompts.

Breaking out after the first failure is not enough, because the loop would still have to walk the whole rectangle. Dropping the whole reference when it overflows is also wrong, because the cells that exist on the sheet still depend on this formula. Instead I clamp the loops to the grid, from max(from, 0) up to min(to, Columns()-1) and min(to, Rows()-1). Before the loops I decide once whether the rectangle reaches outside. That is the case when the start cell is not contained, or when to.Col or to.Row reaches Columns() or Rows(). If so, I report a single cell. That cell is the start cell itself when it lies outside; otherwise it is the first row past the grid in the start column if the rows overflow, or else the first column past the grid in the start row. I move the message text into a small ReportFailedDependent helper, declare it in the header, and include <algorithm> for std::max and std::min.

For edge cases, an inverted rectangle (from after to) should report nothing and add nothing, which the from <= to guard and the clamped loops both give. A negative start fails Contains, so it is reported as is, and the loops start at 0. A range that fits entirely inside the grid takes exactly the old path, with no prompt.

The test should add a formula like SUM(RANGE('S!C10'):RANGE('S!D99999999')). It should expect exactly one extra message for that cell, naming column 3 and the row just past the sheet's last row. It should also check that C10, C11, D10 and D11 each list that cell as their dependent. The evaluator's new range-size cap means the formula's value probably fails, but that is separate from dependent tracking.